The token-table dump tool no longer fits the text library it uses. The byte table builder now reports one entry per token, each holding that token's raw bytes and its special flag. The tool also still builds a model-tokenizer wrapper only to get per-token texts. I want the "texts" and "tables" modes to keep their JSON output: "texts", "bytes" and "special" for the first, and vocab size, both timings and the byte entry count for the second. The per-token texts must still match what constrained decoding sees, because that output is what we compare against.

Today both modes build a `corvane::text::ModelTokenizer` from the tokenizer with default options and pass it to `build_token_text_table`. They then read `bytes.bytes`, `bytes.special` and `bytes.size()` off the byte table. The byte table now holds a `tokens` sequence whose elements carry `bytes` and `special`, so those accesses no longer match. The wrapper exists only to feed the text table builder, and I'd rather not keep that dependency in a debugging tool.

So I'll compute the text table inside `main` as a small lambda. It decodes every id from 0 up to but not including `vocab_size()` on its own with special-token skipping on, and pushes null when decode fails. That is what the token-text table is meant to hold, and a comment will say so. One lambda serves both modes, so "texts" and "tables" cannot drift apart. For "texts" I walk `table.tokens` once and append each token's bytes, as a list of numbers because they need not be UTF-8, and its special flag. "special" therefore becomes a per-token array aligned index by index with "bytes". Whether that matches the old shape of `bytes.special` is worth a check against whoever reads this output. In "tables", `byte_entries` becomes `bytes.tokens.size()`, and `text_table_seconds` now times the inline loop.

Edge cases: special tokens probably decode to an empty string under skipping rather than failing, so they show up as "" and not null. Ids whose lone decode fails stay null. A test should dump a small vocabulary and check three things. "texts", "bytes" and "special" must all have `vocab_size()` entries. Non-UTF-8 byte tokens must come out as numeric lists. The special flags must sit at the expected ids. Other callers of the old text table builder or the old byte-table fields still need a look.